The virtual fiscal printer keeps everything it remembers in one flat state struct. That covers fiscal mode, header and tax rates, the open receipt, the sale registers and cash, fiscal memory records, error mode, last error and the operator display. Every new printer feature or model adds more loose fields to that single struct, and it gets harder to tell which feature owns which field. The state should be grouped by feature, so that a new feature brings its own part and does not grow someone else's. The tests should keep checking the same behaviour through the new shape.

Today PrinterState is one flat bag. It holds `fiscal`, `uniqueNumber`, `header`, `rates`, `receipt`, `dailyTotals`, `dailyReceipts`, `dailyReturns`, `returnReceipt`, `shiftTotals`, `shiftReceipts`, `receiptNumber`, `cash`, `fiscalMemory`, `errorMode`, `lastError`, `lastReceiptOk`, `display`, plus a `salesRegistersZero()` helper. Nothing in the type says that `returnReceipt` belongs with the open receipt, or that `display` belongs with command status. Future features such as a PLU database, loyalty or an electronic copy would each pile more fields into it.

I'm splitting the struct into named parts: programming (header, rates), receipt (open, isReturn, lastOk, number), totals (daily, dailyReceipts, dailyReturns, shift, shiftReceipts, cash, plus salesZero), fiscal (fiscalised, uniqueNumber, records, with a lastRecordDate helper), and status (errorMode, lastError, display). A lighter option would be to only regroup fields with comments inside the flat struct, but that still leaves one type for every feature to edit. The per-rate vectors are currently sized somewhere else, so a constructor that takes the rate count and sizes daily, dailyReturns, shift and rates together is probably useful. I'll need to check where PrinterState is built today.

All code that touches these fields has to move to the new paths. That is most likely the command handlers, report generation and fault handling, which I still need to go through. The tests only need their accessors updated: `state().display` becomes `state().status.display`, `state().cash` becomes `state().totals.cash`, and likewise for the receipt, daily totals and fiscal records. No expected value changes. The existing assertions on error-mode replies, envelope checksums and noise handling already pin down that behaviour stays the same after the regrouping.